The main window handles too much on its own. It reads and writes the settings file and owns the high-score list, so it has to be given the data folder only for those jobs. The settings save call also takes size mode, left, top and stone set as four separate arguments, while reading returns them as one record, so the two sides can drift apart or get swapped. The program object should own the settings file and the high-score list, and the window should only apply and report its state. Saving should take the same record that reading returns. The file written must stay byte for byte the same.

Right now Einstellungen_Speichern takes the folder plus Full, Left, Top and SetNr as loose values, while Einstellungen_Lesen hands back a record with those same fields. TFMorvanek is built with both the program folder and the data folder. It has its own Einstellungen_Lesen and Einstellungen_Speichern members and a Bestenliste() accessor, and TProgramm wires the high-score dialog and the end of a game to that list. The window holds the data folder only so it can reach tavelin.ini and the list. Two ints next to each other, Left and Top, are also easy to pass in the wrong order.

I will have the save function take the record that reading returns, so one type describes both directions. The window then gets one member that applies a record and one that reports its current state. TProgramm does the reading and writing against Daten and owns the TBestenliste as Punkte, which it passes to TFHiScore and Spielende_Auswerten. TFMorvanek then needs only the program folder. Giving the window a save method with a folder argument would be lighter, but it would still leave file I/O in the window, so I won't do that.

Punkte has to be declared before the window pointers in TProgramm. Members are destroyed in reverse order, so the list must outlive the high-score table that refers to it. That also changes the comment about destruction order, since the dialogs are now destroyed first because they are centred on the main window, not because of the list. Callers that use braced initialisation depend on the field order Full, Left, Top, SetNr. This order must stay as it is, or a brace list with mixed types could quietly put values in the wrong fields. The fuzz harness builds its save call from the same fields and needs the same call form. Window tests that asked the window for SetNr now ask its stone sets. They also read and save through the free functions, using the window's reported state.

The settings tests should keep their exact expected bytes. That includes the four keys written from nothing, the file replaced exactly once, hand-edited content kept around the saved keys, and a byte order mark kept with its first section. The error text for an unwritable folder should not change either. Only the call form changes, which shows the move is purely structural. A window test should check that what gets written at the end comes from the window's state at that moment.